Loading a second song after the first is slower than it should be. When a song is cleared, every event is pushed onto the pool's free list one at a time. The next decode then gets its events back in a scattered order instead of the order the file runs. Reserving room for a known event count also abandons whatever is left in the current block and allocates more than needed. Clearing a song should return all of its events in one go, and decoding afterwards should reuse the existing memory front to back without growing the pool.

Today `TEventPool` hands out events from the tail of the last block, tracked by `nextInLastBlock_`, or pops them from `freeList_`. `ClearMidiMemory` walks every track's `NextEvent` chain and calls `Free` on each event, so the free list ends up in whatever order the tracks happened to link their events. The next song pops from that list and hops around memory. `Reserve` has a further problem. It computes what is available, but when that falls short it appends a block of `count - freeCount_` and leaves the rest of the current block unused, because `New` only ever looks at the last block. `Free` also swaps `Meta` with an empty string even when there is no heap buffer to give back.

My plan is to replace `nextInLastBlock_` with a cursor made of `block_` and `next_`, so that blocks are handed out in order and can be walked again from the start. `Reset` clears only the events up to the cursor, since anything past it was never handed out and is still default. It then zeroes the cursor and drops the free list. Events on the free list already lie inside the used range, and resetting them a second time is harmless. `Reset` keeps every block, so `Capacity()` does not change. Because `block_` can now point before the last block, `Available()` has to sum the space from the cursor through every later block, and `Reserve` adds only the shortfall. `New` steps over full blocks before deciding to grow. Clearing `Meta` is moved into a helper that releases the buffer only when its capacity exceeds that of an empty string.

`ClearMidiMemory` then calls `song.Pool.Reset()` instead of walking the chains. That relies on every live event of the song coming from its pool, and on no pointer into the pool outliving the clear. Both still need a look across the project. Tests should check the following. Decoding, clearing and decoding the same song again leaves `Capacity()` unchanged and hands out addresses in increasing order from the first block. `Reserve` with a partly used block adds only the missing count. After `Reset`, an event that had a long `Meta` comes back empty, with its buffer released.